The resource form lists resource categories in its drop-down and each category's resources in its list view in the order of the tables' indexes. Those indexes order the raw bytes of the descriptions, so upper-case names come before lower-case ones, and accented names such as "Émile" end up after "Z". Other lists in the program already follow its own collation, which ignores case and sorts "É" with "E", whatever the locale. This form should order its categories and resources the same way.

BUILDRESTYPES walks RESTYPESSERVER under the RT_DESC order and adds each non-blank type to the box as it is read, remembering the first id. BUILDLISTVIEWITEMS seeks RESTYPE_ID in the resource table and adds rows in index order. Both therefore show byte order. Rather than hope the widgets sort themselves, I collect name/id pairs first. I build each name with screenText using the table's code page, as the code does now. Then I pass the pairs through the shared byName helper that the resource explorer uses, and add them in that order. The explorer builds the same categories and resources, so the two places will agree.

I keep skipping blank type ids. "first" now has to be the first category in sorted order, not the first record read, so I set it inside the sorted loop. The "count > 1 → index 1" selection logic stays the same, but it now lands on the first category by collation. Ties in the collation should keep their read order, which needs a stable sort, so byName probably needs a check that it is stable. I close the cursor before filling the box. A test should show that the box and list hold names such as "bob baker", "Bob Baker", "Émile Dupont" and "Zoë Adams" in that order, and that each row's hidden RESID still matches its description after sorting.